The solver's results reach other code only indirectly. The report prints them, and the question records are filled through a thread-local pointer to the record being collected. A generator or any other program that drives the engine has no plain way to read what happened to a question. That covers its final result, the ordinary result before any redundancy check, level, trials, how uniqueness was established, the answer or partial board, both boards of a vague question, and the redundancy figures. The solver should fill one result that callers read after each question. It should also run without any output stream.

Today solveQuestion resets a few counters and runs solveOne with the redundancy flag masked off. It stores questionSolveResult and questionAnswerCheck on the Solver. It returns early unless the redundancy flag is set and the result is nonzero-free (the guard is `result != 0`). Only on the redundancy path does it reset deepestLevel, call checkRedundancy and print its closing message. Everything else a caller might want is scattered. Some sits in Solver fields. Some reaches the world only through reportBoard calls, for example the alternative and vague boards in proveAnswer. Some goes through the records module's own lists of steps and chains. That is why the records need a thread-local hook. The engine also includes report/report.h, which ties it to the report layer. I switch it to engine/show.h, which probably carries reportBoard and the note helpers the engine itself needs.

My plan is to give the Solver an optional pointer to an outcome that the caller owns. When the pointer is set, solveQuestion clears it before solving, so vague boards noted during the solve survive. After solveOne, a helper notes the ordinary part: edge, ordinary result, answerCheck, and a level only when solved (Level::None otherwise). The board is kept for a solved or unfinished question. A vague question's two boards are written where they are detected, beside the existing reportBoard calls, in both proveAnswer and m9. At the end I fill the final result, trial count, deepestLevel, listed count and timeoutSeconds, so a redundancy check's own result, such as a time-out, is the reported result while ordinary keeps the first one. I also write the guard against srSolved by name.

The alternative the code suggests is to keep extending the records' RecordStep and RecordChain lists and the recordInCollection hook. That serves only one consumer and keeps the engine reaching into the records module. One outcome structure, read by the report, the records and the generator alike, removes that coupling. The step and chain lists live in it and are gathered only when wantSteps or wantChains is set, so plain solves pay nothing.

There are some edge cases. deepestLevel and timeoutSeconds must now be reset on every question, not just on the redundancy path, or stale values leak into the outcome. When the board is flagged for redundancy, the vague boards are not reported and so are not noted either. The "Vague data" trace must check s.out as well as s.trace, since a library caller may leave the stream null. A vague question's ordinary note must not overwrite the boards already kept, so noteOrdinary copies the board only for solved or unfinished results. The records writer has to read steps and chains from the outcome and convert the 0-based rows, columns and cell indexes to 1-based. The step logging in fix needs its own small hook, and I still need to look at every caller of reportBoard.

A test should cover several cases. A solved question should report its level, answer and answerCheck. An unfinished one should keep its partial board with Level::None. A vague one should have both boards. A redundancy run should show the final result differing from ordinary where applicable, with deepestLevel -1 when nothing is listed, and trials that include the check. Finally, tracing with a null output stream should not crash.